Today the wizard's X-display test does one thing. It opens the real program, checks that the welcome page appears, presses a key to move on one page, and presses Escape. Nothing tests the actual update from start to finish. That means driving the program with real clicks through the Detect, file, Summary and Update pages against a simulated VEXA reader over TCP, and checking that the update finishes and the program exits cleanly. I want that end-to-end path covered, with a screenshot of each page saved as a test artifact. That way regressions in layout, detection, file choice or the update itself show up in CI.

The current test opens an X display, starts the program through the Program helper, and finds the frame by its caption. It waits for the welcome picture's colour, sends keys with SendKey, and checks the exit code. WaitFor always uses one bound, kWaitMs. There is no way to click, and nothing starts a reader. So the wizard beyond the second page never runs on a real display. This is the path a user actually takes: detect the reader, pick a file, review the summary, start the update.

I plan to add a second test that runs the whole flow against vexa_reader_sim over TCP, using the e2e support's SimulatedReader and TempDir. The reader is configured as the demo type 43 with ACC 2.0.0, a short reboot, and a flash that reports 2.1.0 afterwards. I copy the demo firmware file from the samples directory into a firmware folder. Then I write the settings ini with the TCP port from the simulator and LastPath pointing at that folder, so the Detect and file pages start from the right state without anyone typing.

For input I want a Click helper that sends a ButtonPress and ButtonRelease through XSendEvent. That mirrors SendKey and doesn't depend on the XTest extension. The harder part is knowing where to click. Rather than hard-coding pixels, I convert dialog units the way the window layer does: x times 3/2 and y times 13/8. Page controls get an offset from the page frame at 5, 6, minus one pixel, because the pages sit one pixel up and left of it. The Next button now lies at x 298 with width 70. I aim for its centre, and do the same for Detect, the first list row and Start Update. If the template moves, these coordinates go stale, so the dialog-unit numbers should match the templates exactly.

Timing is the fragile bit. After each click the program has to run a start timer, a search, a file scan or a file open. I can't see those from outside, so I pause a fixed kStepMs between steps. The update itself can take much longer, so WaitFor gets an optional limit and the update waits use kUpdateWaitMs.

For the update's outcome I use the FwUpdLogFile log in the working directory. Its appearance means the update started, and its deletion means a good run, since a good run removes its log at the end. HasFileStartingWith scans the directory for that prefix. One subtlety: if the update is fast, the log could come and go before the first poll, and then the "started" wait would time out. I should keep an eye on that with the short reboot setting.

The test takes a screenshot of each page: welcome, detect, file, summary and update. They go into the artifacts directory with a distinct prefix so they don't clash with the first test's shots. At the end I send Escape and expect the program to exit with status 0. The file's header comment needs updating to describe the new scenario, and fstream has to be included for writing the ini. The test should pin down three things: that each stage is reachable by clicks alone, that the log file shows a start and then a clean finish, and that the exit is clean.